The activity panels (VIP packages, VIP welfare and month card) read their state from the server's 180002 reply to a 180001 request. When that reply arrives cut short, the ids and flags that were received in full should still count, instead of the whole state being lost or mis-read. A package that was already bought should show as bought and not be offered again. Welfare or a month card already claimed should not be claimable again. The loading overlay should clear.

Each panel sends a 180001 request when it opens and builds its state from the 180002 reply. I need to check what the shared decoder does when the payload ends partway through a field, for example a tag with no value after it. It probably either drops the whole reply or reads the missing value as zero. Both are bad. Dropping the reply makes bought packages look buyable and claimed rewards look claimable. Reading a zero invents a bought id 0 that was never sent. The fix I want is to keep every field decoded before the cut and discard only the incomplete trailing field.

Another option is to treat a damaged reply as a failed request and retry or show an error. I'd rather not. A reply that keeps arriving damaged would leave the panel stuck behind its overlay. The data before the cut is also sound, and ignoring it risks a duplicate purchase or claim. So the decoder should stop cleanly at the cut and report what it has. The callers in the package, welfare and month-card panels then need to accept that partial result as a normal state and dismiss the overlay. I still need to look at whether each caller currently bails out on a decode error.

The test scripts the first three 180001 replies in order, since each panel opening triggers one request. Each reply ends right after a field tag that has no value.
- For packages, the bought ids must be exactly {3}, with no phantom entry, and row 0's buy button must be disabled with the title "已购买".
- For welfare, the flag at 1 must leave the claim button disabled.
- For the month card, with the card time set active, the test waits for the third request and the overlay clearing. Then both claim and buy must be disabled.